Checking every RRSIG over one RRset rewrites the whole canonical records part of the signed data for each signature, even though almost all signatures over an RRset share the labels field and original TTL. With a large RRset and many signatures, that work scales as records times signatures. The records should be rewritten only when the labels field or original TTL actually changes. Each signature must still get exactly the signed data it would get from a fresh set.

Right now `signedData` checks each RDATA length against 0xFFFF and then calls `writeRecords` on every call. `writeRecords` resizes `signed_` and writes every record with the owner from `signedOwner(records[0]->name, prefix[3])` and the prefix's original TTL. Only the prefix bytes (labels at offset 3, TTL at 4..7) affect the records part. I will cache those five bytes in an optional `written_for_` and skip the write when they match. Keeping one cached version, not a map per labels/TTL, is enough: honest signatures agree, only a hostile few differ, and rewriting costs less than hashing.

I reset `written_for_` before writing, so a failed write (InvalidRRSIG or OutOfMemory) never leaves a stale match. The 0xFFFF check moves into `writeRecords` so a skipped write does not rescan. Keyed data still gets its own prefix copied in front each call. Key tag and other fields do not matter. The unit test should step through prefixes: same TTL with another tag, new TTL, repeat, another labels value, back to the first. It checks `recordsWritten` counts and byte equality with a fresh set. An integration test should bound validator record visits per run.